When a design's coordinates or scale are extreme, the PDF canvas writes numbers larger than readers accept (beyond ±2147483647), and qpdf or pdftoppm reject the file. Drawing that would need such numbers should be skipped and counted instead, so the save can report what was left out.

Today DrawLine and DrawCircle write the stroke colour first and then call SetLineWidth, and only after that build the path from the mapped points. Nothing checks the size of the numbers. A huge scale or coordinate therefore puts an integer beyond 32 bits into the stream, or a NaN, and the whole file fails in the readers. The fix is to compute every value first: the mapped or cut points and the width in points. If any of them is not writable, the call writes nothing, not even the colour, and calls NoteLeftOut. Only after that check do the colour and width go out, so a skipped call leaves no stray "RG" or "w" behind.

The width needs its own test, because SetLineWidth writes nothing outside solid display (OPT1) and writes "0.1" below kThinnestWidth. So I declare WidthWritable beside SetLineWidth to mirror those rules. Tests should check that an out-of-range point or width writes no operators and raises the tally by one, that a NaN counts as out of range, and that in-range drawing stays unchanged. FillRectangle probably needs the same guard, which still needs a look.